Stopping an upgrade job partway through does not leave it looking stopped. If it is stopped before the camera's first answer, or during the wait for the camera to restart, the job and its handle stay in a status that the pages show as still running. If it is stopped mid-upload, it ends with a transfer error that reads as if the camera failed. A stopped job should end as "aborted" at every step: in the handle, in the job's final status and in its final text. Neither the smart nor the manual status view should treat it as still going.

Right now CUpgradeJob::Stop clears the status callback and its user pointer and sets m_bStarted to false. It records nothing else. The final status and text come only from OnTimer, when it sees an end. After Stop the timer no longer delivers ticks, so a job stopped while running keeps whatever FinalStatus and FinalText it had, and the handle keeps the worker's last status. That status is UPG_STATUS_START while the job is asking the camera, UPG_STATUS_SYS_REBOOTING during the restart wait, or a transport code when a request is cut off. The first two read as "running". The third reads as a camera failure.

The fix has two halves. On the engine side, an abort has to leave the handle at UPG_STATUS_ABORTED rather than the status it was cut off in. The request's own transport code should still be available from StatusRequest. On the job side, Stop needs to record a final result when the job has not finished. I'll add RecordStop for that, and call it from Stop only when m_bFinished is false. It reads the worker's last status. If that status's rule still has bGoOn set, it replaces the status with UPG_STATUS_ABORTED. Then it formats the text and stores both the status and the text under m_mu. Rewriting every stop to "aborted" would be simpler. But if the worker had just reached a real end, such as success or a genuine failure, that end is the truth and should be kept. Only statuses that read as running get replaced.

Formatting the text needs the same logic OnTimer uses inline. That logic picks SmartStatusText or ManualStatusText by job kind, loads the string id if there is one, and calls FormatStatusText with the ticks, system version and latest name. I'll move it into RuleFor and StatusText so OnTimer and RecordStop share it instead of copying it. The new status also needs its text, string 480. The command-line tool's expected mapping should gain status 41 with string 480. Its interrupt test should check that a single camera's log, and a batch's summary, end with how each job ended, not with the wait it was cut off in.

The new job test should cover three cases. The first is a silent camera, stopped at UPG_STATUS_START. The second is an online task, stopped at UPG_STATUS_SYS_REBOOTING. The third is a file task, stopped at UPG_STATUS_SYS_UPGRADING. The file is 400 KB and the camera reads at 20 KB/s, with the time scale set to 5 so each step lasts long enough in real time to be caught. Between cases the test must wait until the camera is no longer silent, because the restart ordered in the case before is still in progress. It also probably needs the http_conn header for what it uses from the web layer.

For each case the test should check the following. Finished() is false, since the job did not end on its own. The handle's status and FinalStatus are both UPG_STATUS_ABORTED. FinalText equals LoadStrId(480). Neither the smart nor the manual rule has bGoOn set for the final status.